The emoji picker builds each of its image buttons by hand, even though several other dialogs build the same kind of button. Each of those places handles style, naming and tooltip in its own way. The picker's buttons should be made the same way as elsewhere, so this boilerplate lives in one place and behaves the same everywhere.

Right now MemoEmoji's constructor loops over kEmojiCount emoji. For each one it formats "emoji/v/v%d.gif" and creates a wxBitmapButton directly, passing ui::LoadResourcePicture, default position and size, wxBU_AUTODRAW, a default validator and the name "ID_BITMAPBUTTONV%d". The weather picker, the keyword editor, the memo settings page and the search fields carry near-identical code, and two of them have private PictureButton helpers whose argument orders differ.

I'm adding a shared ui::PictureButton in ui/Buttons.h that takes parent, id, picture path, name, an optional tooltip and an optional style. It should probably default to wxBU_AUTODRAW, since the settings page's "Open image" call now relies on that default. The emoji loop then calls it with its existing id from kButtonIds, the same picture path and the same name. It passes no tooltip, because these buttons never had one. That lets me include Buttons.h in place of Resources.h. A check worth keeping is that each emoji button still loads its GIF, keeps its window name and id, and gets no tooltip.